The pre-pass that normalises an export chunk by chunk is slow on the most common input: files with plain LF line breaks. Nearly every 100-byte chunk of such a file contains no CR, no 0xFE or 0xFF byte and no byte-order mark. Even so, each chunk goes through the full byte-by-byte handling. I want these ordinary chunks to be normalised much faster, because this step runs over every byte of large exports. The output must stay byte-for-byte identical for every input, including chunks without a line feed, chunk boundaries and the last short chunk.

Today `normalise_chunk` handles every chunk the same way. It copies the bytes into a buffer filled up with blanks to 100 characters. It drops 0xFF and 0xFE, and a byte-order mark at the front of the file. It pairs CRs with line feeds and turns each LF into CR LF. A chunk without a line feed gets the cut marker "|||", a line break and three blanks. The last short chunk loses its trailing blanks. For an LF-only export almost none of this applies, yet every byte still pays for it. Only the LF-to-CR-LF rewrite, and the cut marker when there is no LF, actually change anything.

I will add an early exit for a chunk that is "plain". That means a full chunk (`got` not below `chunk_size`), not the first chunk when it starts with a BOM, and free of CR, 0xFE and 0xFF. Such a chunk needs no padding, no trimming, no dropping and no CR pairing. I can emit it with `memchr` for each LF, appending the run before it plus "\r\n", and then add the cut marker if no LF was found.

Detecting a plain chunk cheaply is the main cost. I will read 8-byte words with `memcpy` and use the usual zero-byte trick. XOR with CR repeated in each byte finds a CR. For 0xFE and 0xFF, OR-ing in the low bit makes both bytes 0xFF, so a zero byte in the complement finds either one. The chunk length is not a multiple of 8, so the last word starts at `chunk_size - 8` and overlaps the word before it. That is harmless, since it only re-checks bytes.

I could have tightened the general loop instead. But the general path is full of branches for rare cases, and a separate path that bails out on the first suspicious byte keeps the common case simple and leaves the old logic untouched. The cut string is now needed in both paths, so it becomes one shared `cut_line` constant instead of a local array.

The edge cases:
- A short last chunk always takes the old path, so trailing-blank trimming is unchanged.
- A first chunk with a BOM also takes the old path.
- A single CR, 0xFE or 0xFF anywhere, including within the overlapping tail word, sends the chunk back to the old path.

Tests should cover:
- Whole LF-only chunks, with an LF as a chunk's last byte, an LF as its first byte, and a chunk with no LF that gets cut.
- A plain chunk that follows a chunk whose trailing CR was dropped at its end.
- A 0xFE, and separately a lone CR, among the last few bytes of an otherwise LF chunk, where the overlapping word also sees it.